The satellite oracle test lets Hyperion (sat6) and Iapetus (sat7) run with generous tolerances: 0.65 radii against astronomia and 0.4 against PyEphem for Hyperion, and 0.25 against PyEphem for Iapetus. These bounds were set around a known deviation in our Hyperion node term, and they are loose enough to hide real regressions. Hyperion's node handling is now being corrected, so the bounds should shrink to what the method itself allows. They should also follow the known drift of its longitude after 2020, so that anything worse fails.

Today `Tolerance` takes only the oracle case and the satellite key. Against astronomia it allows Hyperion 0.65 radii. Against PyEphem it allows Hyperion 0.4 and Iapetus 0.25. Every other key falls back to `toleranceRadii`. The comment gives the reason as "Hyperion's own terms", meaning the mismatch was on our side. The Hyperion elements are being reworked around the Laplace plane at inclination 27.3347 and node 168.6812, and the node term will use the sine of node0. A turning plane needs the sine, and the other node and longitude terms already follow that form. The published formula prints 1.40136 cos(node0), which astronomia evaluates as written. So any remaining gap against astronomia is a disagreement over the method, up to 0.45 radii, not a bug. A Hyperion bound of 0.46 for that oracle states this exactly.

Against PyEphem the gap depends on time. The sine form stays within 0.06 radii until 2020, while the printed cosine would reach 0.23. After that the method's longitude drifts to 0.3 radii by 2043. A single bound would either be loose before 2020 or fail after it. I pass the row's `jd_tt` into `Tolerance` and split at JD 2459000.5. Hyperion gets 0.06 before that date and 0.3 from it on. Iapetus shows about 0.203 radii against PyEphem, and astronomia shows the same, so it is inherent to the method. I tighten its bound to 0.21.

The call site has to read the JD as a number through `table.Number`, while the failure message keeps the text form. The per-key worst-case printout stays as it is. The bounds sit just above the measured worst, so a return to the cosine form, or any new error, breaks the pre-2020 Hyperion check at once.